Stage play currently never runs the real play frame. The scene's default play step only reports "still playing" and draws the stage as it stands, so play never pauses from the pause key. Runs never end into the results screen, and replays neither record nor play back per-frame input. Commands that ask for screen effects, a screen colour, stage music or item-get notices reach nothing. The stage-play scene needs to drive the actual play frame and answer what it and the stage commands ask for. A finished run's new-record flag and ranking results should then show on the result screen.

Right now the default services in cStagePlay's module set playFrame to a lambda that always returns PlayStep::kPlaying, with a comment saying it waits for the stage's own module to install a frame. PlayState already switches on kPaused, kRunEnded, kReplayRestart and kClosed, but nothing ever produces them. When kRunEnded does arrive, nothing copies results into m_vResults or sets m_bNewRecord. RankRow is a const helper that the run end was meant to use for filling m_vResults. The scene has the pieces the frame needs, such as KeyDown, ServeSaveKeys, Playback, RankingsOn and services_.drawStage, but no interface exposes them to the frame code.

My plan is to have cStagePlay implement two interfaces, PlayFrameScene for the frame's questions and StagePresentation for command requests. PlayFrame(g_StageRun, *g_pStagePlay, keys) can then call back into the scene without reaching into its globals. RankRow becomes a non-const override. The results come from g_StageRun.tally when kRunEnded is reached instead of the scene computing them itself. A PlaySceneInstall member, built from g_StageRun and this, should register the scene for the scene's lifetime and clear it on destruction. I still need to check that its teardown order is right with respect to services_. I prefer this to another std::function per frame query in StagePlayServices, because those queries are about scene state, not replaceable drawing. The screen effect, screen colour and item-get requests do go through services, since the stage drawing owns them. When those services are unset the requests do nothing. RequestStageBgm is declared here too; its implementation still needs writing.

The release-wait flag must now be known to the run as well, since the frame presumably consults it. SetReleaseWait sets both m_bReleaseWait and g_StageRun.tally.releaseWait, and every pause-menu exit path that set m_bReleaseWait has to use it. For replays, the frame needs raw words without a cKeyState, so ReplayNextInput is split to expose ReplayNextWords. That function must still return 1 on exhausted or malformed run lists without writing anything. The playFrame lambda has to cope with g_pStagePlay being null by falling back to kPlaying.

Tests should pin down a few things. Each PlayFrameEnd value should map to the matching PlayStep. A run end should copy tally.newRecord and tally.results into the scene. Resume, retry, map and cancel should all set the run's releaseWait. ReplayNextInput should behave exactly as before through the split. Presentation requests with unset services should be harmless.